On the LCD settings screens, an options entry whose stored value sits low in its list, such as the last Auto DJ crossfade time, can be scrolled out of view. Opening that entry's edit page also puts the cursor on the first option instead of the stored one. Both make it hard to tell which option is in force. The stored option should always be visible, and the edit page should open with the cursor on it.

At the moment lcd_list_settings fills the rows from readSource() and scrolls only to lcd_settings_marked_row(st.cursor), which is the selected entry's row. The stored option's row is drawn in red, but nothing makes sure it is on screen. If it lies below the marked row it can fall past the bottom edge of the pane. So when the view is an entry page (view at least 10 and below LCD_SETTINGS_EDIT), I want to scroll to 1 + the stored index if that row is below the marked row, and to the marked row otherwise. A row above the entry is already on screen along with it. I'll keep the source in a local so the same data feeds both the fill and the new lcd_settings_shown_row. The env also needs a setting lookup, so readEnv sets env.setting = db_get_setting.

For the edit page, lcd_settings_key_right currently always opens it at index 0. It should start at the stored option instead, clamped to 0 when lcd_settings_stored_option returns -1. That happens for a non-Options entry, a missing lookup, or an out-of-range value. Tests should set a high stored value, such as 9 or 6 for the crossfade and 5 for the pitch range. They should check that the red row is on screen, and that after Right the cursor is on that row and not on row 1.